The Earlier Backups dialog has several problems. Selecting a row reads the backup file on the UI thread, so the dialog stalls on slow or large files. A backup in the other format (text vs XML) looks restorable, and the person only learns it cannot be used after confirming, from a "Different config versions" message. The backup point can be deleted even though it is the only first copy of the file. And the folder can change while the restore question is open. The dialog should flag unusable backups up front, keep the backup point, and stay responsive.

Today `SelectionChanged` calls `ReadBackup` directly whenever the selected name changes or `Current` is empty, then fills the row's summary and preview. That read runs on the dialog's thread, and a slow file freezes the UI. `BtRestore` is enabled for one selected, undamaged backup whatever its format. `BtDelete` is enabled for any selection, including the backup point row. `BtRestoreClick` hands only the path to `Restore`. `RestoreBackup` asks its question and then reads the file, so nothing checks the folder again after the person has spent time reading the question.

For the read, I'll add a second single-thread pool, `Picker`, next to `Reader`. Selecting a row bumps a request counter and stores it in a shared atomic, `LatestPick`. A queued job whose request is no longer the latest returns without touching the file. The result comes back queued to the dialog. `CurrentRead` accepts it only if the request is still `PickRequest` and the current name still maps to a row. I look the row up by name, not by index, because a refresh can reorder the listing. While the read is pending, the preview says "Reading..." and Restore stays off. This means the `|| !Current` retry in `SelectionChanged` has to go, or every selection event during a read would start another one. Button state moves into `UpdateButtons` so the arrival of contents can refresh it too.

Closing should not block on a read under way. `done` will cancel instead of wait: it sets the cancel flag, bumps `LatestPick` and clears the current name and contents, so anything that still arrives is dropped. The destructor keeps waiting on both pools, since the queued callbacks capture `this`. `WaitForContents` must also wait for a pending current read, because tests click and then check the buttons. I'll make the read function a member both pools call, which likely also lets tests swap in a slower reader.

For formats, `Open` takes the format of the file in use. The form computes it from `HandlerInUse()`: Unknown when there is none, XML for an XML handler, text otherwise. The model keeps it so the notes column can say "cannot restore: the file in use is XML" or "text". That note only shows when the backup is not damaged; damage already explains itself. If either side is Unknown, nothing is flagged and restore stays as before. Restore is disabled on a mismatch, so the old question-then-message path can no longer be reached from this dialog.

Deleting is disabled whenever any selected row is the backup point, because the next load would otherwise take a new backup point from whatever file is there then. Both click handlers now guard on the button's enabled state rather than repeating the conditions. Restore passes a `stillListed` callback that re-runs `FindBackup` for the name. `RestoreBackup` calls it after the confirmation and refuses with the no-valid-backup message if the name is gone or no longer lists, for example because it became a link pointing out of the folder.

Tests should pin down several things. A text backup next to an XML file shows the format in column 1 and the note in column 3, Restore stays disabled, and no message appears. Answering No on a matching backup leaves the file and the dated backups unchanged. Ctrl-clicking the backup point into the selection disables Delete. And a name replaced by an outside link while the question is open is refused without being read. The test prompter needs a hook that runs while a question is open to simulate that.